Documents with many form controls get slow to scroll, repaint and close. After every drawing and every scroll step the view visits every control in the document, and it probes every control's window just to learn whether the focus is inside the page. Clearing such a document is slow too. I want the per-paint and per-scroll cost to follow the controls actually on screen, not the whole document, and clearing to stay fast. Tab must still reach every control while the focus is in the document, and controls that were never drawn should not appear.

Today TSectionList treats AllFormControls as the working set for everything. SetScrollTop clears Placed on every control. Layout calls SetSizeFromFont on every control. HideUnplacedControls first runs any_of over all controls, asking each window whether it is Focused, and then walks them all again. An unplaced control is either made visible at left -4000, when the focus is in the document, or hidden. ClearContents drops the forms with Forms.Clear(). With thousands of inputs, every scroll tick and every paint is linear in the document size, even though only a handful of controls are visible.

The fix is to keep a second list, shownControls_. It holds the controls that some drawing has placed, and NoteControlPlaced fills it when a drawing places a control. An InShownList flag on the control keeps that append constant time and free of duplicates. Scrolling only needs to clear Placed on those controls, because every other control already has Placed false. After a paint, the unplaced controls in that list are put away, and the list is compacted with erase_if, which also resets InShownList. Where a control goes when it is put away belongs to the control's own PutAway(KeepFocusable). I rely on it, and on OnPanel(), to either take the window off the panel or park it focusable off to the left. That logic lives with the control code, and I still need to check it there.

The focusable case is the tricky one. When the focus is inside the document, every control has to stay reachable by Tab, not just the shown ones. I don't want to re-park all of them on every paint. So I keep a bool, allAside_, and sweep all controls only when the mode flips. On entering the mode I park every unplaced control that has a window. On leaving it I put away the unplaced ones that are still OnPanel(). Otherwise the cheap pass over shownControls_ is enough. PutUnplacedControlsAside exposes the entering path for callers that know Tab is about to move, and HideUnplacedControls picks the mode from FocusInDocument.

FocusInDocument no longer polls every window. It asks the panel's parent form whether the form is Active, and whether its ActiveControl is something other than the panel that the panel contains. That costs the same no matter how many controls there are. It also treats the panel itself holding the focus as "not in a control", which matches the intent. Sizing moves to ThtmlForm::SizeControls, called per form, so that each form decides what needs sizing. That probably means controls not yet on a panel skip work.

For ClearContents, I delete the forms from last to first instead of calling Forms.Clear(). Each form frees its own controls last first, so every window leaves the end of the panel's child list, and removal from the front of a vector does not go quadratic. Before that, shownControls_ is cleared and allAside_ is reset, so no dangling pointers survive into the next document. The header needs the new members and the private PutAwayUnplaced, and the source file needs includes for HtmlForm and Form.

The tests should stop using a hand-made control and use real ThtmlForm edits on a real TPanel, with a button outside the document. They should pin down these points: before any drawing, an unplaced edit is not visible and has no parent. After scrolling, only what the next paint places remains shown. With the focus on a document control, the unplaced controls remain focusable off to the left. Moving the focus to the outside button hides them again. Clearing the document with many controls works and leaves nothing behind.